When a recording is opened, the tone search sometimes locks onto a louder station next to the beacon. The transcript then misses or garbles frames, and the operator cannot fix it. What's wanted is a waterfall of the whole recording, shown once it has been decoded and reachable from the View menu. A click on the beacon's trace there should decode the recording again at that tone and replace the text. A Search control should hand the choice back to the automatic search. Clicks outside the beacon's band should be refused and the reason explained.

Today MainWindow opens a recording through StartRecording(path, error). That hands the file to a RecordingLoader, which searches for the beacon's tone itself, and ShowRecording puts the transcript in the box as one edit. Nothing keeps the path after decoding. So if the search follows a louder neighbour, the only recourse is to reopen the file and get the same result. The Listen window is gaining a pointable waterfall with a "(set)" read-out, and recordings should behave the same way.

I'll give StartRecording an optional toneHz, defaulting to empty so existing callers keep searching. I'll remember the last path in recordingPath_ and expose decodeRecordingAgain(toneHz, error). The waterfall window calls that instead of reaching into the loader. It returns false with a reason when no recording has been opened yet or the tone falls outside the band. The test expects the caption to read "between 150 and 2900 Hz", and in that case no decode should start. A fresh decode replaces the text just as opening does, so one Ctrl+Z still restores the old text. The waterfall lives in a single RecordingWaterfallWindow owned by the main window, with a View action. The test reads it through recordingWaterfall(). It should come up after each open and be titled with the file name.

The test opens a synthesized recording where a station sits 400 Hz above the beacon and 6 dB louder. It checks that the search copies fewer frames than were sent and that Search starts out disabled. A click at 60 Hz must start nothing, while a click on the beacon's trace must decode again and recover every frame. The status line should show the tone as set, through the shared tone text helper.